The link and tip (caption) boxes in the scrolling-picture and carousel settings dialogs still show broken lines. When an address or a tip mixing Chinese characters and Latin text wraps, typing into the box, moving the caret with Home, End, Up, Down, Ctrl+Home or Ctrl+End, or clicking the scroll arrows can leave a line cut at the top or bottom edge, or show part of a neighbouring line. Each step should show the caret's line whole, scrolling one line at a time, without the box moving or changing size. Otherwise the owner cannot read or check what they typed.

The present test, `expectWholeLines`, steps the vertical scroll bar through every value from minimum to maximum. At each value it asks `cursorRect` where each line lies and counts the lines that fit inside the text area. It then renders the area at ratios 1 and 1.25 and requires no ink in the rows of any line that straddles the top or bottom edge. That only proves partial lines leave no ink. It never checks that the line the user is working on is visible. It also never types, presses keys or clicks, which is how the owner actually meets the problem. A box that shows blank space where the caret's line should be would pass.

The box itself is changing, and the test has to check the new behaviour. Today `SlotTextBox` sizes its text area from the height of the tallest line. It lays out "Xg国" with leading included, because Chinese glyphs come from a taller face. Now every line gets one height, and the box scrolls by those lines. The scroll bar's value becomes the index of the top line shown, so I expect `pageStep` to be 1 and `maximum` to equal the line count minus one. The caret's line must always stay in view, whatever moved it. So I am replacing the scroll-bar sweep with checks driven the way the owner drives the box.

The core check looks at pixels. I grab the viewport, so the image carries the real device pixel ratio, and I find the bounding rows and the rightmost column of non-base colour. This needs a few rules:
- There must be ink at all.
- Row 0 and the last row must stay blank. Otherwise a glyph is cut or another line shows.
- The rightmost ink must come within 3 pixels of where that line's text ends, with trailing spaces left out. Ink further right most likely belongs to another, longer line.
- The caret is skipped as a narrow band of columns around `cursorRect().x()`, because it would otherwise count as ink.

The walk-through clears the box and types the text one character at a time through key events, checking the caret's line after each character. It then runs a fixed sequence of keys. After each key the scroll value must equal the caret's line, and across the sequence at least min(lines, 3) distinct lines must be reached, including the last one. After that it steps the scroll arrows down to the last line and clicks the middle of the area. The click must put the caret on that line and leave the value alone. Finally it steps the arrows back up to line 0, checking each line on the way. At the end the box's geometry must equal what it was at the start.

The text needs to wrap onto more lines than the box shows. I use a long marketplace-style address and a tip mixing Chinese and Latin text, and make them longer still for the carousel boxes, which are 450 twips tall where the scrolling-picture boxes are 360. I also pin those heights, so the fix cannot pass by growing the boxes. On opening, each box moves to the top with Ctrl+Home and line 0 must be shown whole. The scrolling-picture dialog's empty boxes skip that check. The imported address in slot 3 must show line 0, then line 1 after Down.

The screenshot tool probably needs a matching state, with text in the first slot and the caret on the second line, so the change can be seen by eye as well.